The MQTT output has no test that a TLS broker is trusted only through the CA named in the settings file. The test can only be written if the child process that does the sending can run under the leak checker with its own suppressions. Without that, OpenSSL's per-thread error state would be reported as a leak.

Today RunReceiverChild starts the child with the inherited environment, waits up to 60000 ms for it to finish, and checks for exit code 0. I want the new TLS test to publish from a child, so that OpenSSL's per-thread error state, which outlives the link's thread, is blamed on that child and not on the test. Even in the child, the leak checker will probably flag that state, and a non-zero exit code would fail the test. So I'm adding an optional lsanSuppressions argument. When it is non-empty, I copy the system environment and set LSAN_OPTIONS to suppressions=<path> before StartReceiverChild runs.

This overwrites any LSAN_OPTIONS the parent already had, though the header comment speaks only of replacing the suppression file. I could merge the two instead, but a plain replacement is simpler and enough here. The default empty value leaves every existing caller alone. The header gets the default argument. The receiver also calls OPENSSL_init_crypto early so that OpenSSL's exit handler runs after ours. The test checks two things: the untrusted run reports "sent 1 0", and with CaFile set the run reports "sent 2 1" and the subscriber sees the message.